When a settings save is killed partway through (the service stopped, the machine lost power), it leaves a half-written temporary file next to the settings file, such as "dorvik.tmp-a1B2c3". Nothing ever removes these, so they pile up in the settings folder. The next successful save should clear them away. It must not touch another file's leftovers, names that only look similar, or a temporary file so recent that another save may still be writing it.

replaceFileAtomically writes the new content to a temporary sibling named after the target plus ".tmp-" and a random suffix, then moves it into place. If the process dies before the move, that sibling stays behind for good. The natural time to clean up is the next successful replace of the same target. I want the cleanup to remove only what that target's killed saves produced: the exact prefix "target.tmp-" followed by a suffix matching what the generator makes. So "dorvik.tmp", "dorvik.tmp-a1B2c3x" and "paramsc.tmp-a1B2c3" all survive.

Age is the other guard. Another process, such as the setup tool beside the service, may be writing its own temporary file at this moment. So I only delete leftovers whose last write time is older than a margin. Five seconds is clearly too young and two hours clearly old, and I still need to settle the exact threshold. Failures while listing or removing must not fail the save itself. The test should create each case with its age set through last_write_time, do one save, and then check each file's presence and the target's new content.